The sweep report's score columns break down when a setting's score ratio is extreme. The score is a geometric mean of per-seed ratios, and when the numerators and denominators sit far apart (something like 1e300 against 5e-324), exponentiating the mean overflows. The table then shows "inf" or a collapsed interval instead of a readable number. The columns should keep showing ordinary ratios with two decimals where they fit, and show huge or tiny ratios in a compact scientific form such as "1.00e+623", so every setting stays comparable.

Today figuresOf fills sScore with CStatistics::ratio. That function takes logs of numerator and denominator per seed and averages them with mean(). It then applies exp to the value and both interval ends. scoreText prints those three doubles with "%.2f". The log averaging itself never overflows, so the problem is only the final exp. Past roughly e^709 that exp becomes inf, and a very negative log mean underflows toward zero. The information is still there in the log mean, but the table never sees it.

I'll split ratio so its body becomes logRatio, which returns the log-space estimate. ratio then just exponentiates that, so other callers don't change. SFigures gets an sLogScore next to sScore, and tableRow passes sLogScore to scoreText. I could try to clamp or special-case inf inside scoreText, but by that point the magnitude is already lost. Keeping the logarithm until formatting is the only way to print it.

A new ratioText formats one log value. NaN becomes "NA", which covers any NaN value that reaches it. When |log| is below log(1e15) it prints exp with "%.2f", so ordinary scores look the same as now. Otherwise it converts to a base-10 log, takes the floor as the exponent, and prints the mantissa 10^(fraction) with "%.2f" and a signed exponent. The floor also handles negative logs, giving things like "3.16e-400".

One edge needs a look: a mantissa that rounds up to "10.00". The zero-count "—" and the "no interval from one seed" paths stay as they are. I should check whether anything else still reads sScore and might print inf.

Tests should pin down the following:
- a normal ratio printing as before
- a log of 623·ln10 printing "1.00e+623"
- a large negative log giving a negative exponent
- NaN giving "NA"
- logRatio matching the log of ratio wherever ratio is finite